The source list's sort column, known-file set and length-probe stream live as process-wide globals that every form shares. A second window or a test run therefore inherits stale state, and tests have to set up and clear globals themselves. Each main window should own its own source-list state so that windows and tests stay isolated.

Today the header-click handler writes the clicked column into a global SortColumn, and compareListRows reads the same global to pick the text it compares. KnownFiles and ProbeStream are globals too, declared in a shared-state header that the source-list files include. The startup test has to seed leftovers into these globals, and the source-list fixture has to point a global Form1 at the form and reset it in TearDown. That shows the globals outlive the window. I'll make the state a member of TForm1, reached as sourceList.SortColumn, sourceList.KnownFiles and sourceList.ProbeStream. Paths, settings lines and the convert queue move into the form the same way. I'm not keeping the globals behind accessor functions, because that keeps the shared lifetime, which is the actual problem.

In this file, sorting stays as it is: a stable sort, always ascending, ASCII case set aside. Only where the column is kept changes, and the shared-state include can be dropped. Every other file that uses these names needs the same update, and that still needs a full check. Tests should read form->sourceList.SortColumn after a header click and form->sourceList.KnownFiles after add, remove and remove-all. A freshly created form should start with empty lists.